When a measurement goes into the spreadsheet, the control only keeps a flat list of the cells it touched, and it cannot read a block back or empty one. That rules out two things users want. The first is writing labels once as a table header and continuing the table under the active cell. The second is undoing the last measurement. For both, the control has to read what the sheet holds in a block, clear a block, and remember each write as the block it was written in.

Today CExcelControl::WriteCells hands the texts to the sheet and records every cell in written_ through NoteWritten. When the sheet throws CellWriteError, it records only the count the error says was held, clamped to the number of texts. That flat list of positions answers cellsWritten and the first and last names. It loses which texts went where, which direction each block ran in, and where one block ended. An undo, or a check of whether the sheet still holds what we wrote, needs exactly that.

I'll keep written_ as it is and add a parallel runs_ of WrittenRun entries. Each entry holds the first cell, a down flag and the texts, and its At(i) gives the i-th cell by stepping a row or a column. On success the full texts go in. On a broken write only the held leading texts go in, and only when held is above zero, so an empty run never appears. The exception is still rethrown. The runs are exposed read-only as writtenRuns. I'm not rebuilding the runs from written_ because the texts and block boundaries aren't in it.

ReadCells and ClearCells on the control are thin: they return empty or 0 when not attached and otherwise pass through to the sheet port, which gains both methods. Calc and the in-memory sheet each need an implementation. The table transfer in the transfer code will use ReadCells to see whether the active line continues a header. A test against Calc should write a mixed block of numbers, dates, times, text and a formula with a row below it. It should check that each cell reads back showing as written, that a cell past the block reads back as "", and that clearing one row leaves the row below intact.